Steps run under resumeNext can fail only by throwing Platform::ComError, so every run-time failure in the load and read code has to be thrown, even where a step already knows its result. We want resumeNext to also accept a step that returns a Platform::Outcome. A returned failure must reach the error handler exactly as a thrown error with the same number, text and source would. The kept message, the shown box and the number and source a handler reads should all match. Converting the steps one at a time must not change what users see.

At present resumeNext takes a void step and tells its handler about any std::exception the step throws. The handlers are keepStepError, showStepError, and custom ones that dynamic_cast to ComError to read number() and source(). Code such as readTaxpayer and the sheet load reports failure by throwing through helpers like typeMismatch or invalidUseOfNull. Those helpers are defined in several places. I want those steps to return an Outcome, and fieldOf to return a Result<Field>. That way a missing record can come back as runTime::objectNotSet() instead of unwinding the stack.

I will add an overload of resumeNext for steps that return Outcome, not rewrite every handler to take an Outcome. The handlers work on std::exception today, and the custom ones dynamic_cast to ComError, so they would otherwise all have to change. The overload turns a failed Outcome into a ComError carrying the failure's number, text and source, then passes it to the same handler. That one conversion point keeps every handler's behaviour the same whichever way the failure arrived. A successful Outcome has to return true and call nothing. A step that still throws should presumably keep being caught as before. readStep needs a lambda that unwraps a Result<T>, and the duplicated throw helpers give way to a shared core/RunTimeErrors header.

The test should run the same failure both ways (thrown, and returned as Failure::error with 0x800A000D, "Type mismatch", "lib") through keepStepError, showStepError and an inspecting handler. Both calls must return false. The kept messages must agree in text, number, source, style and title. The shown boxes must agree in text, style and title. The inspector must see the number and source "lib" both times, which means the returned path really builds a ComError. Finally, a step returning success must return true and keep nothing, so the kept count stays at two.